When getting a token fails, the command always exits with the same general failure status. A script cannot tell a failure that may clear up on retry from one that never will. Transient failures should exit EX_TEMPFAIL so scripts know to try again.

In GetToken the report lambda always hands kExitFailed to console.Fail. It passes the message, or the full location chain with --verbose, and returns that status. It then calls PrintHint with the message string alone. The failures now carry a TqFailureReason, so I can classify them by reason instead of by text. I ask TqFailureReasonIsTransient whether failure.GetReason() is one a later try may mend. If it is, I pick kExitTemporary, otherwise kExitFailed, and pass the chosen status to console.Fail and return it. Deciding from the reason is better than matching message text, which is what the old doctor code did with curl codes and substrings.

PrintHint should receive the whole CKoError, so it can also work from the reason and not parse the message. Its signature and callers have to change to match. A test should pin the mapping: a transient reason exits kExitTemporary, a permanent one such as kConfigInvalid or kNotStored exits kExitFailed. It should also check that the verbose and plain messages are unchanged.